Price lists saved as ODS are refused with "i fogli ODS non sono ancora letti". Only XLSX is read. ODS files should be read like XLSX: the first sheet, text cells as written, numbers as the reader writes them, formulas by their saved results.

A sheet that is too large is refused today, but the user is not told where the problem is. When a sheet goes beyond the row, column or cell limits, the refusal should name the first offending row and say which limit was passed, so the user can fix the file.

Today the collector drops every cell that falls outside Table.h's limits and sets an overflowed flag. It also drops a cell at a negative position. The reader can only ask overflowed() once the whole file has been parsed, so it learns that something went wrong but not where. I want the first offending cell to stop the reading. An exception thrown from put() through liborcus, which I'll call SheetOverflow, carries the spreadsheet row (row + 1) and a message: "più di N righe", "colonne" or "celle", or "danneggiato" with row 0 for a negative position. That lets me remove the flag and overflowed(). The cell count check changes too: it now throws once the count goes past MaxCells, where the old code refused a cell when count_ >= MaxCells. The reader has to catch SheetOverflow and turn it into priceListError at that row. That part of the reader still needs writing and a look.

For ODS, liborcus calls the styles interface without checking it for null, so the factory has to return a do-nothing NullStyles. For XLSX, though, a null styles interface makes liborcus skip the styles, which we don't use. So the factory takes a bool ods, and get_styles() returns the null styles only in the ODS case. The reader already knows the format before it builds the factory, so passing the bool costs nothing.

Tests should pin down several things. An ODS file should read its first sheet. An XLSX file should still read with styles skipped. One cell past each of the three limits should give the matching message and row number. The count must not rise when a cell already holding text is overwritten, so the cell limit needs a case for that. Finally, a sheet exactly at the limits should be accepted.